The histogram-window test that checks which operations redraw the histogram fails under the address sanitizer build. The sanitizer reports a stack read past a temporary when the test invokes each operation handler through its table of cases. The test should drive the same seven operations: the four binary ops, Inverse, sqrt and IDFT. It should keep the same expectations about which ones redraw, and it should run cleanly under the sanitizer, so that the sanitizer job can stay green and keep catching real problems.

Today the test builds a local table of cases. Each row has a caption, a pointer to a TForm1 member function taking a ui::Component*, and a redraws flag. For each row it resets arg_index[0] and arg_list[0], clears Series1 and captures stdout. It then calls the handler through the member pointer with nullptr and checks that the result becomes arg1 and whether Series1 was redrawn. The sanitizer flags a stack read past a temporary on the calls made through that member-pointer table. I haven't pinned down whether the cause is the member-pointer representation, the handlers' signatures or something else, and that still needs a look. What I do know is that the member-pointer dispatch is where the report points.

The least invasive change is to take member-function pointers out of the picture. I'll make the handler type a plain function pointer taking TForm1&. Each row then gets a captureless lambda that calls the named handler on the form with nullptr. Captureless lambdas convert to function pointers, so the table stays an aggregate and the loop just calls c.handler(*form). The calls are made directly on the object, so nothing changes in the form class itself. I'm adding a short comment explaining why the table avoids member pointers, so nobody changes it back.

Captions, the redraws flags and the order of cases stay the same, as do the per-iteration reset and the assertions. The test keeps pinning down that only x1+x2 and x1*x2 redraw, and that every operation leaves its result as arg1. It should now do that without a sanitizer report.